A hand-start frame whose stake unit does not fit in 16 bits, or whose hand index points past the wall's fifth group, is still half-applied today. The table closes the last hand, takes the new banker and hand number, clamps the stake unit to 32767 with a warning, and caps how many wall tiles it hides. The table then shows a hand that the server never described. Such a frame should be dropped whole, leaving stake unit, hand number, banker and pool caption as they were. The largest values (stake 32767, fifth hand) must still be accepted.

Right now `OnHandStart` calls `CloseLastHand`, then writes `bankerSeat`, then passes the stake unit through `BoundedStakeUnit`. That function logs through the `lcHand` category and returns `kMaxStakeUnit` when the value is above it. The handler then hides `back_kst` tiles up to `std::min((handNumber - 1) * 8, kWallTiles - 1)`. So a bad value is noticed only after the last hand is already closed and part of the state is already overwritten. Clamping can't undo that. The only coherent outcome is to refuse the frame before the handler runs. That means the range check belongs where incoming frames are checked against their field definitions. A field-by-name layout of frames seems to be taking over the codecs, so the stake-unit width and the allowed hand-index range probably belong there too. I still need to confirm the rejection actually happens upstream for both fields, and not only for the stake unit.

Once that holds, the handler can trust its input. I drop `BoundedStakeUnit`, `kMaxStakeUnit`, the logging category and its include, and `<algorithm>`. The stake unit becomes a plain `static_cast<int>`, with a comment saying the frame was checked. The tile loop runs to `(handNumber - 1) * 8` directly, with a comment that the checked hand index keeps the last tile inside the wall. I prefer this to keeping the clamps as a belt-and-braces measure. Clamps here would hide a validation gap, and they would still leave the table half-updated.

The test should feed a valid first hand with stake 10, banker left and hand index 0, and record the pool caption. It then sends two frames: one with stake 40000, and one with hand index 5. After each, stake unit, hand number, banker and the `lblCaiChi` caption must be unchanged. Finally it sends stake 32767 with hand index 4. That must be accepted and give hand number 5, with `back_kst` 0 through 32 hidden. This pins the hand-index boundary exactly.